The source isn't consistently formatted to the project's column limit. Some lines in EncodeVersion run past it, while calls and declarations in other files are wrapped where they would fit on one line. I want the whole tree in one consistent style, with no change in behaviour, so formatting checks pass and diffs stay clean.

EncodeVersion writes the version fields through the writer `w` and checks each timestamp with `time(...)`, returning `std::unexpected(err)` on failure. The guards for "lastModifiedOn" and "running_since" run past the column limit. I'll break each one after the condition so the return sits on its own indented line. The "compiled_on" guard is shorter and still fits, so it stays on one line. Elsewhere the problem runs the other way. The RunApplication declaration and definition, the version print in runner, the Errorf calls, the USAGE section in ApplicationHelp, and the long scanner chains in the time parsers are all wrapped more than the limit needs.

Hand-editing each spot invites drift, so I'll let the formatter reflow every affected file under the agreed limit. Nothing semantic moves: the same guards return the same errors in the same order, and the scanner `&&` chains keep their operand order and short-circuiting. Existing tests should pass untouched. The encoded version JSON should come out byte-for-byte the same. A formatting check in the build would probably keep this from regressing.